Taking a folder hand-over reads the file that a writer names, then removes it. Today it reads any regular file it is pointed at: through a symbolic link, with other hard links, owned by anyone, readable by others. It should only take a file that this user alone could have made. Two smaller gaps sit beside it. Loading the library cannot tell a folder that failed to list, or listed only partly, from an empty one. A folder or pipe standing where a notebook file belongs is treated like any other file being saved, when it should be left alone with its own clear message.

Today `read` first checks the path with `stat`, so it never opens a named pipe or a device that was there when it looked. It sorts the result through a local lambda: not a regular file, too large for `maxBytes`, or fine. It then opens with `O_NONBLOCK`, runs `fstat` on the descriptor, judges the result again, and reads to the end into `Contents`. `names` collects a `std::error_code` while it iterates, then throws it away. Our error category has a single message, "the file is read-only", whatever the code. `readOnlyFile` builds it from a bare 1.

The hand-over reads a file named through a door that any local process of the user can reach, and that file is removed afterwards. So I want a second reader, `readPrivate`, that judges only the object it actually opened. It opens with `O_NOFOLLOW` along with the usual non-blocking flags, so the last path component is never followed and a pipe does not hold up the open. It calls `fstat` on that descriptor and checks the kind and size as `read` does. Then it requires the owner to be `geteuid()`, `st_nlink` to be exactly 1, and no group or other permission bits. Checking with `stat` before opening would look at the path, not at the object read, so this reader skips that step. `ELOOP` means a link sat at the end of the path, and I report it as `notRegular`. `ENOENT` and `ENOTDIR` become `missing`. Any other open failure, and any file that fails the ownership checks, becomes `unreadable`, which matches how the header describes it.

I could add a flag to `read`, but the order of steps really differs: one stats the path and then opens, the other opens and then judges. So I split the shared tail into `readOpened`, which takes the open descriptor and its `stat`, reads to the end, and closes. The kind check becomes a helper, `kindOf`, that takes `maxBytes` directly. `read` keeps its present sequence and hands off at the end. Both readers close the descriptor themselves on any fault before returning.

For `names`, I add an optional `std::error_code*` that defaults to null, so existing callers build unchanged. After the loop, when a pointer is given, it gets whatever `ec` holds. That covers a folder that could not be opened and an iteration that stopped partway. The partial list is still sorted and returned. Library loading passes its own member so it can report the folder as unlisted. How that is shown to the learner is worth a look in the library code.

The category gains named codes. `readOnly` stays at 1, so the code and message behind `readOnlyFile` do not change. `folder` reads "a folder stands where its file was", and `notAFile` reads "something that is not a file stands where its file was". `notAFile(bool)` picks between the two. `AtomicFile::refusal` uses it when the existing path is not a regular file. `problem(error)` already returns our own messages verbatim.

Tests for `readPrivate` should cover these cases:
- An own file with mode 0600 and one link yields its bytes.
- A symbolic link to such a file gives `notRegular`.
- A file with a second hard link is `unreadable`, and so is one with mode 0640 or 0604.
- A FIFO gives `notRegular` without blocking.
- A missing path, or one under a non-folder, gives `missing`.
- An oversized file gives `tooLarge`.

`read` should behave exactly as before. `names` should set the error for a missing folder and clear it for a good one. The three category messages should come out as written.